A table whose rows reference each other in a long line, each row's foreign key pointing at the previous row, cannot be handled when the first row is deleted. With ON DELETE CASCADE, every cascade step runs nested inside the one before it, so the stack grows as deep as the chain. On a long chain that can exhaust the stack. Deleting the head should cascade down the whole line, and ON DELETE SET NULL should null only the one direct child. Both should work whatever the chain's length.

Today, when a delete has foreign-key actions, DeleteVisibleRecords calls ExecuteForeignKeyActions for each row. For a cascade, that calls DeleteVisibleRecords on the child cursor. The child's delete then runs its own actions, which delete the grandchild, and so on. Each link in the chain adds frames to the stack, so the recursion depth equals the chain length. My fix is to let the outermost change own a thread-local queue of pending child changes and drain it in a loop. Each nested change adds what it sets off to that queue instead of running it itself, so any chain or cycle runs at one stack depth. I prefer this to simply raising limits, since the depth would still grow with the data. The queued work has to keep its child cursor (with its record bitmap) and the update names and values, so I will split ExecuteForeignKeyUpdateAction into a routine that only computes those values.

Deferring cascades means a later delete may reach rows that an earlier cascade has already removed, as happens with cycles or self-reference. The delete therefore has to list record ids up front and skip any that no longer exist. Restrict checks should still run before the row goes, while the other actions run after it is deleted, so a row referencing itself is not its own child. The test builds a 20000-row self-referencing line with an index on the referencing column. It checks that with cascade the count drops to 0, and with set null exactly one row goes, leaving Length - 1.